The module interface sources are formatted inconsistently. Long declarations run past the column limit. One-line function bodies sit on the same line as the signature. Access specifiers are indented differently from file to file. Bring every file into line with one formatting style so that later changes produce clean diffs and formatter runs stop producing noise. Behaviour and the ABI must not change.

In this header, the InitializeModuleV2Fn typedef keeps ModuleHandle and the module name on the first line and then wraps the other parameters under the opening parenthesis. That no longer matches what the formatter produces for a function-pointer typedef this long. The same problem shows up elsewhere. Inline bodies such as currentModuleFactory, textOf, CreateObject and GetVersionNum are single lines, which the style now breaks into blocks. `public:` and `private:` in RecordingBus sit at column zero. Several declarations and calls are wrapped for a wider column limit than the one now in use. I am reformatting every affected file in one pass rather than hand-editing a few, so the tree stays consistent with the formatter.

For the typedef, the formatter breaks after the opening parenthesis and packs the parameters with a hanging indent. The parameter order and types must stay exactly the same, because InitializeModuleV2 and the table built in moduleFunctionTable have to keep matching. No logic changes anywhere. The check is that everything still builds, that existing tests pass unchanged, and that running the formatter again produces no edits.